Calling ElementAppender::reserve over and over with small counts is slow, because each call can reallocate the pending buffers. In join, the output buffers are also set up in a costly way. I want both to allocate cheaply while still producing exactly the same meshes.

Right now reserve calls std::vector::reserve on the pending data with the current size plus the new node count. It does the same for offsets when the type has no fixed node count, meaning num_nodes(t) is zero. A standard vector reserve usually asks for exactly that capacity. So a caller that reserves before every element forces a reallocation and copy each time, and the total cost grows quadratically. Only reserving when capacity falls short would not help, since the request is still exact. I'd rather route this through a shared helper that owns the growth policy, probably growing geometrically, so every buffer grows the same way. I still need to confirm how that helper behaves when nodes or elements is zero.

In join, each output buffer is sized to the last entry of data_at or rows_at by a resize, and the parallel_for then fills it. I'm switching to a buffer that starts out zeroed and is assigned in one step. That way allocation and zeroing can go through one path, possibly a cheaper one. I also need to check that the types of Pending::data and Pending::offsets accept whatever the helper returns, and that every slot is still written by the parts. Tests should check three things: repeated small reserves followed by add give the same mesh as before, join output matches a sequential build, and types with a fixed node count never touch offsets.